The --json report falls short in several ways. A meeting response does not say whether it was accepted, declined or tentative, nor who responded or what they wrote. A task has no start date. Task dates that are plain calendar dates come out as if they were timestamps. When the sender has only an Exchange directory name, that name can show up where an e-mail address is expected. The report should carry all of this so that scripts reading the output can rely on `from.address` being a real address and can act on responses and task schedules.

The report builder currently pulls everything from globals: it walks `g_messageSummaries`, the `g_outputFiles` linked list with parallel vectors from `OutputFileMessages()` and `OutputFileParts()` indexed by position, and `g_outputFailures`. The summaries are also moving to a conversion-run object, which will own the summaries, the produced files and the failures. So `MakeJsonReport` should take a `ConversionRun` and read `Summaries()`, `Files()` and `Failures()` from it. That replaces the index-matching of the old parallel vectors with fields on each file entry (`message`, `part`, `kind`).

The old loop emitted files in linked-list order, and the list was probably built by prepending. I'm assuming the run's `Files()` vector is appended in production order. To keep the report's file order as before, I iterate it in reverse. That assumption needs checking against the conversion-run code. The `part` key appeared only when the parts vector was non-empty, that is, when the input was an e-mail. Now I derive that from whether any produced file names a part, using `std::any_of`. A file without a part then gets null, which matches the old behaviour for an e-mail input. One edge case: an e-mail input where no file has a part would now omit the key entirely. That looks acceptable, since no file would have a part to show anyway.

For times, `MessageTime` gains `dateOnly`. `TimeValue` should print just YYYY-MM-DD for such values, with no time and no Z suffix, because a task date is the same day in every zone. `TaskValue` gains `start` next to `due`.

For meeting responses, `MeetingSummary` now carries `response`, `responderName`, `responderAddress` and `comment`. I add a `response` object only when `response` is non-empty, so ordinary meeting requests keep their current shape. The status is lowercased, so "Accepted" becomes "accepted", to fit the lowercase style of other enum-like values such as task status. `by` mirrors the `from` shape, with name and address each possibly null, and `comment` is also possibly null. I lowercase with an inline ASCII loop rather than pulling in a locale-dependent `tolower`.

For the sender, the summary code now splits an address type like "EX:" off the front of the address. `senderAddress` is documented as never being an Exchange directory name, with the directory form kept in `senderDirectoryAddress` and `senderAddressType`. `from` should keep `name` and `address` and gain `directory_address` with `type` and `address` only when one exists. That way consumers can trust `from.address`, and nothing is lost. I factor this into `FromValue` rather than growing the inline initializer.

Beyond this file, the caller of `MakeJsonReport` must pass the run, and `summary.h`/`mailinput.h` are no longer needed here since `conversionrun.h` presumably brings them in. Tests should pin down several things:
- a date-only time printing without a clock;
- a response object appearing only for responses, with a lowercased status and null fields for missing responder details;
- `directory_address` appearing only for directory senders, with `address` null there;
- file order being unchanged from before;
- `part` present for every file of an e-mail input, null where a file has no part, and absent for other inputs.